The clock-face test that checks the seven bars interlock without overlap uses its own private table of where each bar sits in a digit. The segment-pictures module has no way to report those positions. The clock-window test helpers keep a second copy that is shifted down by 8. The positions should come from the module itself and be checked against the documented values, so the copies cannot drift apart.

Today barsInterlockWithoutOverlap builds a local place array with a dummy entry at index 0 and the offsets {2,0}, {0,2}, {23,2}, {5,23}, {0,28}, {23,28}, {2,46}. It paints every opaque pixel of each segment at that offset and fails if two bars claim the same pixel. The test-data helper segmentPlace holds a separate table with the same offsets plus 8 in y. Nothing ties either table to the module that draws the faces, so the truth is scattered. I want segment-pictures to expose segmentOffset(index) next to segmentSize, documented as the top-left corner of the bar within its digit.

The test data gets segmentInDigit as the documented reference. segmentPlace becomes digitLeft plus a y of 8 plus that offset, so the window positions stay as they are. In the test I first compare segmentOffset to segmentInDigit for every index 1..7. Then I place the pixels with segmentOffset itself, so the overlap check covers what the module reports. The implementation of segmentOffset in the module's source still has to be written. It probably needs to follow segmentSize's convention for out-of-range indices.